The settings form tests are spread over many small cases that each build a fresh window, keychain and local server only to check one more step, and they repeat the same long wait expressions again and again. This makes the suite slower and harder to read than it needs to be, and the file still includes a view header it no longer uses. Please fold the related cases into a few scenario-style tests that walk one opened form through each step in turn. Every behaviour checked today must still be checked.

Right now the token check, the "only the newest answer" race and the "closing during a check" case are three separate TEST_F bodies. Each starts its own HttpServer, points QUARRYSTONE_FIGMA_API at it, seeds the keychain and opens the view. The empty claude path case, the repository rows case and the output folder rescan case work the same way: each calls memoryKeychain() and open() only to look at one more part of the form. The checks themselves are fine. The setup around them is repeated, and each test waits with its own inline QTest::qWaitFor lambda and a hard-coded request count such as 1 or 2.

I want to merge these into the tests they naturally continue. The race and the close case can run right after the token status cases, on the same form and the same server. The catch is the request counting. The old tests waited for exactly one and then two requests to /v1/me, but on a shared server those counts now start from cases.size(). So I keep a running `sent` counter and a small `asked(count)` helper that waits up to 5000 ms for the server to have seen exactly that many requests. Each step then bumps the counter and waits. This keeps the check exact: a stray extra request would still make the wait fail, which a "more than" check would miss. After the clear step there is another request to wait for before moving on, so the counter has to be bumped there too. Otherwise the close case would be off by one.

The close case used to start with figd_live already in the keychain. In the merged test the keychain holds whatever the earlier steps left, so I type figd_live and save it through the form before queuing the slow 700ms answer and clicking check. After view.reset() and the 1200 ms wait, the request count must still equal `sent`, and the stored mode must still be token. That is the same promise as before, now expressed relative to the running count.

The empty tool path case fits into ClaudeToolIsCheckedOnShowAndFoundOnRequest. At that point the test has already confirmed that stored().claudePath is empty. So I can reset the view, open a new one, refetch `f` from form(), and expect the not-runnable line. I do not need a separate settings rewrite for this. The repository rows and the output folder rescan checks go at the end of FieldsWriteTheSettingsAtOnceAndFollowThem, using form() again. One edge case I need to look at: the repo placeholders and the expectation that state->plans() starts empty assume nothing earlier in that test touched the repo paths or the output folder. I believe that holds, but I should confirm it while merging.

UpdateRowTest.FollowsTheUpdater repeats the same phase wait five times with a 10000 ms timeout. A local `reaches(kind)` lambda makes each step read as a single intent without changing the timeout. The connectionsview.h include is now unused here, so I drop it.

What the tests must still pin down is unchanged. Only the newest check or save may set the status line: "✓ new@example.com" must survive the slow old answer, and "지웠어요" must survive the slow answer that arrives later. Closing the window during a check must send no extra requests and must not change the stored Figma mode. A window opened on an empty claude path must show the failure on its first check. The repository and output folder behaviour must stay the same as before.